Backends have no way to tell the window layer what the desktop did. When the user switches to another program or back, clicks a window's close button in the desktop, or moves or resizes a window, the layer never learns of it. So activation, closing and geometry drift out of sync with the real desktop. Backends need entry points for these three events, declared next to the existing dialog and clipboard calls.

The backend header declares only the calls that go from the layer down into the backend: clipboard, file dialog, print dialog and the like. Input already comes up through plEingabeEreignisEinreihen, but desktop events do not come up at all. These are activation, a close request from the desktop, and a move or resize. I am adding three plain functions here and implementing them next to the plBe* forwarders. plBackendAktiviert maps a null HWND to plFokusProgrammInaktiv. Otherwise it activates the top-level window through plFokusAktivieren with WA_ACTIVE. plBackendSchliessen posts WM_SYSCOMMAND SC_CLOSE instead of sending WM_CLOSE directly. That way it goes through DefWindowProc, where the system-command hook and CS_NOCLOSE get their say. plBackendVerschoben calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the usual move and size messages follow.

Edge cases: a dead HWND or a null rectangle is ignored. The header also promises that a disabled window is left alone on activation, and I still need to check that plFokusAktivieren actually refuses a disabled window. The tests should show two things. First, closing from the desktop is refused under CS_NOCLOSE and destroys the window without it. Second, deactivating and reactivating the program produces NCACTIVATE, ACTIVATE, ACTIVATEAPP and the focus messages in the right order.